Navaid records in the generated object data always carry a variation of zero. Radials from a VOR therefore can't be turned into true bearings correctly. The record should carry the station's real variation, using the slaved value where the data has one and the local magnetic variation otherwise.

Right now navaidBody writes the ident, then the type, then a float that is hard-coded to 0.0f (commented "value"), then the frequency flag and the optional frequency. That float is the slot a consumer uses to convert a radial from the station into a true bearing. Because it is always zero, every VOR behaves as if its radials were aligned to true north, which is wrong nearly everywhere. The row already exposes "slaved_variation_deg" and "magnetic_variation_deg". The slaved value is the one the radials are actually aligned to, so I prefer it. The local magnetic variation is a reasonable fallback when the data gives no slave value.

I keep the record layout unchanged and only fill in the existing float, so readers need no format change. The sign convention should be east positive, matching what airports use; whether the source columns already follow that still needs a check. If neither column is present, or the column taken holds a non-finite value, I write 0.0f as before, which covers NaN or inf in the source. A test should pin three cases: a row with both columns uses the slaved value, a row with only the magnetic column uses that, and a row with neither gives zero.